The test that checks a cut link's report value by value sets three setup values by hand. It locks the link block, builds a host that answers every question No, builds a setting target, and applies each value. This setup code is noisy and would be copied into every other window test that needs to set values. Tests need a short, shared way to set named values on the shown setup, as the `set` command does, and to check that none were refused.

In aCutLinkIsReportedValueByValue, a scoped block takes the LinkBlock from run.session, holds lockData while applying, and declares a local NoQuestions SetupHost. askYesNo returns false and pressSendCommand does nothing. The block then builds a SettingTarget over block.records and LinkBlock::RecordCount and compares each applySetting result with std::nullopt. All of this belongs with the window run, not with a single test. I will move it into WindowRun as a member that takes an initializer_list of Assignment. It keeps the same lock and the same always-No host, and it returns the first refusal as a string, or an empty string when every value is accepted.

Returning the refusal text means a failing QCOMPARE shows what went wrong, which a plain bool would not. It stops at the first refusal, as the current loop does, since a failing QCOMPARE returns from the test. The header now needs setup_values.h and <initializer_list>, and the source needs link_block.h. The test compares the result with std::string(). Once the other test file no longer uses link_block.h or setup_values.h, it can drop those includes.